On the Cut window, hovering over the start or end preview image before any video is loaded shows no hint that a video can be dragged onto the page. Users cannot tell that drop is supported. The drag-video hint should appear beside whichever preview the mouse is over, at a fixed spot relative to the main window. It should stop appearing once a video has been loaded.

The main window already owns a shared hint widget, forms->showdragvideo, and a hints() helper whose mouseMovedOver takes the widget under the mouse. Other pages probably already register their drop targets with it. The cut page's two previews, Image_start_cut and image_end_cut, seem not to be wired in, so hovering them does nothing. I want to hook them into the same hint mechanism rather than give the cut page its own popup. That keeps a single hint widget and one positioning rule. Each preview gets an offset from main->pos(): (260,170) for the start image and (680,170) for the end image. The condition is whether a cut video is loaded, so after loadCutVideo the hint must stay hidden over both images.

The test should drive this through main->hints().mouseMovedOver with the real preview widgets. It should hide the hint before each row so a hint left over from the previous row can't pass the check. It checks both visibility and exact position. Then it loads media::h264Aac(), hovers both previews again, and expects the hint to stay hidden. The main window must be shown first, or isVisible can never be true.